Playing a sound from the sound category panel with Ctrl+click runs the file to its end: nothing can be done until it finishes, and it cannot be stopped. I'd like the window to keep working while a sound plays. Esc, or a Ctrl+click on the same sound, should stop it, and a click on another sound should replace it. The panel should name the file while it plays. On a computer with no audio output, the user should be told once that sounds cannot be played, rather than getting silent failure. Long samples currently make the tool feel frozen.

Today `CategoryPanel` takes a `PlayWav`, a `std::function` documented as playing a WAV file of a given length "to its end". `PlayLsu` checks the ".lsu" extension and shows the converting note. It writes the samples to `temp.wav` in `folders_.scratch` and then calls `play_` with the length in seconds. That call only returns when the sound is over, so the panel has no notion of "something is playing". There is nothing to stop it, nothing to show, and nothing to check beforehand. The header comment also still says the WAV goes into the application folder, but it actually goes into the scratch folder, which may be the user's cache folder.

A single callable can't express what I need. The panel has to start a sound and return, stop it, ask whether one is playing, ask whether any output exists, and learn when a sound ends by itself. So I'll replace `PlayWav` with a pointer to a `seams::SoundPlayer`. A null pointer plays nothing, as a null `play_` did before. The constructor registers a `WhenFinished` listener that clears `playing_` and calls `view_.ShowPlaying("")`. The destructor calls `Forget` with the listener id. Because that lambda captures `this`, I'll delete copy construction and assignment so no copy is left holding a dangling registration. `Playing()` becomes a simple inline query on the player.

In the new `PlayLsu`, the order of the checks matters. A bad extension or no player returns at once. If the same path is already playing, the click means "stop", so I call `StopPlaying` and return. If `OutputAvailable()` is false, I tell the user `kNoSoundOutput` only the first time, tracked by `toldNoOutput_`, and return. Otherwise I call `player_->Stop()` before converting, because `temp.wav` is about to be rewritten while the old sound may still be reading it. If reading or writing fails, or `Play` itself returns false, nothing is marked as playing. Only after a successful start do I set `playing_` and pass the file name to `ShowPlaying`. `StopPlaying` just stops the player. The finished listener then clears the state, assuming the player reports a stop through the same path, which I should confirm in the real player.

The edge cases follow from that. Ctrl+clicking a different file while one plays replaces it. That works because the path differs, and the explicit `Stop` ends the old sound before the file is overwritten. Clicking the same path after it has already ended starts it again, since `Playing()` is false by then. A computer without output shows the message once and then stays quiet.

Other code has to change along with this. `CategoryPanelView` needs a `ShowPlaying` method, and `SoundPanel` implements it with a label that names the file. `SoundPanel` should own a real WAV player when the window gives none, and it needs to bind Esc to `StopPlaying`. `MainOptions::play` becomes a `SoundPlayer*`. While here, I'll correct the `LoadConfigurationFrom` comment, which gives a font as an example caller when the caller is actually the update dialog's "Load".

For tests, the scripted seams get a fake player. It records each WAV and its length, counts as "playing" until `Stop` or until the test ends it, and can report no output. The tests should pin down these behaviours:
- a Ctrl+click shows the file name and returns immediately;
- the test ending the sound clears the name;
- a second Ctrl+click on the same file stops it;
- another file replaces the first;
- Esc stops playback;
- with no output, the message appears exactly once over two clicks;
- invalid files and a failed `Play` leave nothing marked as playing.